Two gaps in the rich text fields. A combining accent typed with the keyboard joins the letter before the caret, but the same accent committed by an input method does not. It goes through the ordinary path instead, so the letter is not composed. Invisible format characters, such as zero-width spaces or direction marks, are also dropped without any word to the user, whether typed, pasted or dropped. Accents should join the same way however they arrive, including in the code field. A field that leaves format characters out should say so, alongside any "field full" note.

Today `composeWithPrevious` does two jobs at once. It checks whether the typed string is a single code point that `BannerComposer` folds into the character before the caret. If so, it replaces that character in its own format and returns true. Only `keyPressEvent` calls it, and only when the key is not Enter. `inputMethodEvent` sends every non-empty commit straight through `fitTyped` and `commitFitted`. So a dead key or IME that commits a lone combining mark never reaches the composer. The result is different from what typing the same mark on a keyboard produces.

I split the check from the action. `composedWithPrevious` becomes const and returns the composed byte, or nothing. `replacePrevious` applies a byte to the character before the caret, in that character's format. The code field needs exactly this split. It has to look at the byte before touching the text. If the byte is the replacement, it notes "outside code page". If swapping one code letter for another leaves no decoded room, it notes "field full". Only otherwise does it replace. A bool that has already edited the document cannot serve that case. So both functions, and `reportLeftOut`, move to protected.

For input methods I add an overload that takes the event. It composes only when the preedit is empty and `replacementLength` is zero. A commit that replaces surrounding text, or that arrives while something is still being composed, is not a lone mark typed after a letter. Joining it against the character before the caret would be wrong. The existing guards still apply: empty text, a selection, a caret at position 0, or a commit longer than one code point all give nothing.

The second gap is format characters. The fitting and paste readers probably already know when they drop one, since both results now carry a `formatLeftOut` flag. `fitTyped` and `insertFromMimeData` should report `LeftOut::FormatCharacters` when that flag is set. This includes the early return where nothing was pasted at all, because then the only visible effect may be that nothing happened.

During a drop, `reportLeftOut` keeps only the first truncation reason in the drop report. Format characters are left out whether or not the field is full. Folding them into that single reason would hide one note or the other. So the drop report gets its own boolean, and `dropEvent` emits it after any truncation reason. The help-text tooltip must therefore hold two notes without one overwriting the other, and it needs to be checked that it joins them line by line.

Tests should cover these cases:
- An IME commit of a combining acute after "e" yields the composed letter in the letter's format.
- The same commit with a non-empty preedit, or with a non-zero replacement length, is not composed.
- A keyboard-typed mark still composes, and Enter still never does.
- Typed text and a paste that contain a zero-width space each emit `truncated(FormatCharacters)`.
- A paste that is only format characters still reports.
- A drop that is both too long and contains format characters emits both reasons, one time each.